A stored file value reads "file name:stored name", but when the file's own name contains a colon (for example "会议:纪要.txt") the value is cut at the wrong colon. The file name and stored name come out wrong, so attachments and pictures with such names break. Such names should be kept whole everywhere a file value is read.

SplitFileText in this reader looks for the first ':' with indexOf and returns false when there is none. For "会议:纪要.txt:stored" that gives "会议" as the name and "纪要.txt:stored" as the stored name. The same first-colon cut is repeated in writeAttachment, COleContainer::SetValue and CPictureCh::DownloadPicture. The joining side is also written out by hand, in JoinFileValue and in the recordset's display text. Only the stored name is under our control, and it is built from the upload extension. If CreateUploadFile replaces ':' in that extension, the stored name never holds a colon, and cutting after the last ':' is unambiguous.

Patching each copy in place would leave them free to drift apart again. So I want one pair of helpers, SplitFileValue and FileValueText, and every place that builds or reads a value goes through them. SplitFileText keeps its bool contract by returning whether a separator was found, so a value with no colon still reports false. The test should upload a colon-named file and check that the control keeps FileName whole and that StoredName has no ':'. It should also check that the value read back is "会议:纪要.txt:" plus the stored name, that setting it on a second control splits it the same way, and that the download still works.